When the upload window's folder browser cannot enter a folder, for example because it has vanished on the server, the status line says only "Cannot change the directory". The user cannot tell what went wrong. The message should keep that opening and add the detail behind the failure, and the browser test should still recognise it.

The test BrowserWalksTheFoldersAndReturnsTheChosenOne removes "/home" from the fake server and double-clicks the first row. It then waits up to 20000 ms for form.statusText() to equal "Cannot change the directory" exactly. After that it checks that the path stays "/", that the list still holds only "home/", and that Select works. Once the status line carries more, such as the server's reply or the folder that was refused, an exact comparison never matches. The wait would then time out and fail, even though the browser behaves correctly.

I will have the test accept any status that starts with "Cannot change the directory" and keep the timeout unchanged. Pinning the full text is tempting, but the added detail probably depends on what the server or transport reports, and matching on it would make the test fragile. The prefix is what the user reads first. The checks on path, rows and selection stay as they are, so the test still confirms that a failed change leaves the browser where it was. I should check whether other tests or code compare this status text exactly.